A portable copy keeps only the bar's options record beside the program. Every other value under the program's key, such as view mode or a folder's stored order, is refused or lost. All of them should survive in the portable file, and older record-only files should still load.

Today, for the settings key under CurrentUser, PortableRegistry only recognises the one name that IsRecord checks, kOptionsValueName. Read loads at most kBarOptionsBytes + 1 bytes and returns them as Binary. Write accepts only a Binary value of that name. DeleteValue saves an empty file. Any other name reads as absent, and its writes fail, so the view mode and stored orders cannot persist. Every other key still goes to the system registry, and that must stay so for the Run value.

I'll make the file hold a list of named values. Two private helpers go in the header: Load decodes the file, and Save encodes it, with the encoding kept in a separate portable_values unit. Read, Write and DeleteValue then become load, find, change and save. Names match case-insensitively through EqualNoCase, so "ORDER a" replaces "Order A". Load asks for one byte past kPortableFileLimit. An encode past the bound is refused, leaving the file untouched.

Tests should pin down several things:
- values read back in a fresh instance;
- a 200000-byte string round-trips;
- deleting one value leaves the others;
- an oversized write is refused without changing the file;
- a full file fails the write;
- an older record-only file still reads as the options and keeps them after another value is written. The decoder probably has to handle that last case.